Filtering the tree of hosts, databases and tables gets slow with many tables. Each keystroke compares every table name in every database again, even when the user only typed more characters and nothing new can match. When the text only grows, the filter should look at just the tables that matched before. Results must stay the same, including after deleting characters and when a closed database is opened later.

Today `SetText` stores the folded text and calls `Narrow` on every host. For each database, `Narrow` checks every table's `FoldedText()` against `FFolded` to count matches and decide `SetFilteredOut` on the database. Later, `NarrowTables` runs the same `contains` on each table when a database opens. So the same check runs twice, and each keystroke scans everything. My approach: if the new folded text contains the old one, any name that matches it also matched the old text. I work that out in `SetText`, before `FFolded` is overwritten, and pass it to `Narrow` as `narrower`. An empty old text never counts as narrower, because an empty filter leaves per-table state unset. Deleting characters or replacing the text also takes the full path.

Each table needs to remember its last result, so `TTreeNode` gets a stored flag. `Narrow` sets it for every table in each database it does not skip, whenever the text is non-empty. In narrower mode it skips databases that are already filtered out, since all their tables were found not to match, and it only tests tables still marked as matching. `NarrowTables` then reads the stored flag instead of folding and comparing again. That stays correct for collapsed databases whose tables are stale. Tests should cover typing "a" then "ab", backspacing back to "a" (earlier matches come back), going from empty to non-empty text, and opening a collapsed database after narrowing.